A PNG whose header claims very large dimensions makes the reader commit memory for the whole image before any pixel data arrives, even when the file is tiny and truncated. The bitmap pixel store and the reader's per-row scratch buffers are all zero-filled eagerly, so the cost follows the declared size rather than the data actually decoded. Loading such a file should cost memory roughly in proportion to the rows really read. Well-formed images must decode exactly as they do today, and allocation failures must still surface as out-of-memory errors.

Today ReadImage sizes its row buffers from the header: previous and current hold maxRowBytes + 1 bytes each, converted holds a full bitmap row when the image is interlaced, and alphaRow holds width_ bytes. All are std::vector, so every byte is written with zero when it is constructed. The bitmap behind bitmap_ is allocated through AllocatePixels, which uses make_unique<uint8_t[]>. That also value-initialises, so the whole image, up to kMaxImageBytes, is touched before the first InflateRow call. A header that declares huge dimensions and then supplies a few bytes of data therefore forces all of that memory to be resident before the reader finds out the data has run short.

Plan: get the zeroes from calloc. On common allocators a large calloc is served from fresh zero pages that cost nothing until they are written. For the bitmap, bits_ becomes a unique_ptr with a deleter that calls free, and Allocate replaces AllocatePixels. It keeps the kMaxImageBytes check and throws EOutOfMemory when calloc returns null, in place of catching bad_alloc. The Reallocate, SetPixelFormat and Assign call sites switch over, and the header comment should explain why. Other places that build or reset bits_ probably need a look, because any new[] or make_unique left there would now be paired with free. In the reader I want a small RAII holder around a calloc'd buffer, with copying deleted, used for the two row buffers, the converted row and the alpha row. Plain pointers make swapping current and previous trivial.

One trap: the existing loop clears previous with std::fill at the start of every pass. If I keep that clear on the first pass, it writes every page of a freshly calloc'd buffer and the benefit is gone. The buffer is already zero then, so I clear only on later passes. I also clear only rowBytes + 1 for the current pass rather than the whole buffer, because Unfilter reads previous only up to rowBytes. Bytes past that in later passes may hold stale data, but no pass reads them. I'm fairly sure this holds, but it should be checked against Unfilter.

Edge cases. A zero-byte request goes to calloc as 1 byte, so a null return always means failure. That matters for the converted buffer when the image is not interlaced, and for a zero width. calloc also has no default-constructed state like the vectors had, so the holder must throw on null instead of being left with a null pointer. Writes still go through ConvertRow and StoreRow just as before, so pages are committed only as rows are decoded.

Tests should pin down that interlaced and non-interlaced images, including those whose Adam7 passes have different widths and filters that reference the previous row, decode bit-for-bit as before. A truncated file with an oversized header should still fail with PngError(ReadError) and not crash. Bitmap Reallocate with keepPixels, SetPixelFormat and Assign should keep their pixel contents, and new bitmaps should still read as zero. Measuring resident memory is hard to make reliable in a unit test, so I'd rely on behaviour tests and check the memory effect by hand.